The WinInet transport tests carry their own private harness for imitating one SOAP call: the request body, the result record, the header-line holder and the context that opens, posts, reads and closes. Other transport tests need to drive a transport the same way. Copying the harness would let the copies drift apart, and then failures in one suite would stop being comparable with another. The call harness should live in one place that any transport test can use. The WinInet tests should keep checking exactly what they check today.

Right now the anonymous namespace in this test file defines everything needed to act out a call. There is `body` and its trimmed `bodySent`, the `CallResult` record and a `Headers` struct that wraps one vector of name/value pairs. There is also `SoapHeaders()` and the `Context` class. `Context` creates a soap, registers the transport and hands out `state()`. Its `Post` does what the SOAP layer does: `fopen`, then the request line through `fposthdr`, each header line, and the empty-line terminator. It sends the body in `pieces` parts, reads the answer through `frecv` in 7-byte chunks, records a fault text with `soap_sprint_fault`, and calls `fclose`. None of this is WinInet-specific except the header set, so I want to move the generic part into a shared test header and include it here.

What stays local is `SoapHeaders()`. Its wrong Host, the Basic credentials and the empty SOAPAction are choices made by this suite, and another suite may want different lines. That settles how `Post` is called. Its default argument used `SoapHeaders()`, and a shared header cannot refer back to a function defined in the file that includes it. I could move `SoapHeaders` into the header too, but that would push this suite's particular lines onto every caller. So I drop the default and pass `SoapHeaders()` explicitly at every call that relied on it. That covers the status cases, the silence and hang-up calls, the credential and certificate cases, the untrusted echo, and the three proxy blocks. Those calls are the bulk of the edits.

I am also dropping the `Headers` wrapper. A struct holding a single `lines` member forced triple braces at every literal, as in the HeaderRules cases and the `X-Long` call. A plain vector-of-pairs type, under a name that says it holds SOAP header lines, makes those double braces and reads more naturally. `SoapHeaders` then returns that type directly. Its one-statement body shrinks by a brace level.

There are a few edge cases to watch. `SoapHeaders(std::size_t length = body.size())` still uses `body` as its default, and the proxy test compares against `bodySent`. Both constants therefore have to come from the shared header, and the include has to come before this namespace, which is why it goes near the top. Constants and a class defined in a header shared across translation units need care so that linking two test files together does not produce duplicate definitions. I should check that whatever I put in the header is declared in a way that avoids this. The header also relies on gSOAP, gtest's `EXPECT_EQ` in the constructor, and the transport's register and find functions. I still need to confirm it pulls in what it needs on its own rather than leaning on this file's includes.

The recorder echo parsing, `Variable` and the skip macro stay here because they belong to this suite's environment. The `tooLong` check keeps expecting `SOAP_EOM` for a header line over 4095 characters. Nothing about the values sent changes. Only where the harness lives changes, along with the spelling of the header literals.

For verification, the existing WinInet tests are the pin. They should pass unchanged against the same recorder, proxy and untrusted endpoints, with identical expectations on error codes, fault text, answers, `requestsSent` and proxy connect counts. A second suite including the shared header in the same test binary should also build and link cleanly. That would show the harness really is reusable, and that this suite got cleaner as well.